The Rename tool's preview freezes the window on large folders. With a hundred thousand files selected, every refresh (opening the tool or checking a different rule) lists the folder, works out the new names, throws away the old rows and builds the new ones, all on the window's thread. The window stops repainting for a second or more and looks hung. The preview should keep the window repainting while it fills. Clicks made meanwhile must not start a second preview inside the first. The rows should still appear in list order.

Today refreshPreview hands files_ and checkedRules() to tools::previewRenames and builds one QTreeWidgetItem per row. It then calls Preview->clear() and adds everything with a single addTopLevelItems. Nothing in that sequence lets a message through, so with a huge selection the window is dead until it ends. There are three slow parts: computing the rows, which includes reading the folder's names to detect clashes; freeing the old items; and creating and inserting the new ones.

For the computation I want the same approach the delete batch is moving to, runWhilePumping: the work runs on its own thread while the window thread pumps. The worker must not touch the file list, so beforehand I copy the selected names, the directory and the rules into plain values. previewRenames then takes those names plus tools::namesInFolder(folder) instead of the list object. Whether that overload and namesInFolder already exist in the rename tools still needs a look. The pump uses QEventLoop::ExcludeUserInputEvents. If clicks went through, checking a rule mid-refresh would re-enter refreshPreview and nest a second preview inside this one. Repaints and timers are enough.

The tree work has to stay on the window thread, so I split it into pieces instead. Preview->clear() resets the model and frees every item in one go. I take the old rows with invisibleRootItem()->takeChildren() instead, which removes them from the view in one change, and then delete them in a loop. Every kPreviewPiece-th index I check a MessagePace and pump if it is due. New items are built a piece at a time, one addTopLevelItems per piece, with the same pace check after each insert. That way the model sees a number of insertions that grows with the pieces, not the rows, and nothing already shown is rebuilt. I put kPreviewPiece = 1000 in the header next to refreshPreview so a test can use it. The header comment should also say that messages, not clicks, run during the refresh.

Edge cases follow from the loops. With zero rows the insert loop never runs, and an empty tree gives nothing to take. A count of exactly one piece is a single insert, and one more row makes two. The list reserved for a piece is capped at the smaller of the row count and the piece size.

The test should open the tool and then click a rule, so the second preview replaces the first. It should count model signals over several sizes: none, one, one piece, one piece plus one, and two and a half pieces. It should check that inserts equal twice the number of pieces, that there is exactly one rowsRemoved only when there were rows, and that there is never a modelReset. It should also spot-check item text at intervals to confirm list order. An unselected entry in the list must not show up in the row count.